Checksum lists (.md5 files) that are UTF-8 but carry no byte-order mark get their non-ASCII names garbled. Such lists are common, for example from md5sum. The parser treats every list without the mark as ANSI, so "é" stored as UTF-8 comes out as "Ã©" and the files are not matched. When a list without the mark has a byte above 127, it should be read as UTF-8 if the whole list is well-formed UTF-8, and in the ANSI code page otherwise. The choice must be the same for every name in the list, and lists that are pure ASCII must not get slower.

Today `InMark` sets `utf8_` only when the whole byte-order mark matches. Without the mark, `AppendName` keeps a name's raw bytes in `token_`. `EndEntry` copies them straight into `wide_` when all are ASCII, and otherwise treats them as ANSI. A UTF-8 list without the mark therefore has its multibyte names read one byte per character. The test case `H + " *\xC3\xA9\r\n"` now expects "\u00C3\u00A9", and that expectation is the bug.

Whether bytes are "well-formed UTF-8" is a property of the whole list, not of a single name. I could decide per name, but then one list could mix encodings: an ANSI name whose bytes happen to form valid UTF-8 would be decoded differently from its neighbours. So I replace the bool with a three-state `text_`: unknown, ANSI, or UTF-8. ASCII reads the same either way, so the state can stay unknown for as long as every name byte is ASCII. On the first byte above 127 in a name, `DecideText` asks the subclass once through a new pure virtual `CheckUtf8(bool&)`. The parser only sees chunks, so the loader has to answer. It remembers how many bytes it has consumed, reads the file again from offset 0 through a UTF-8 checker, and seeks back to where it stopped. Rereading the file avoids buffering the whole list in memory.

Inside `AppendName`, while the state is unknown, I append the ASCII prefix to `token_`, decide, and then continue from the high byte in the chosen mode. If the list turns out to be UTF-8, the ASCII bytes gathered so far move from `token_` into `wide_` as they are, and the decoder takes the rest. If the check reports a read error, `ReadFailed` stops parsing and `AppendName` must return at once on `stopped_`. `EndEntry` treats the unknown state like the all-ASCII case. I also replace its lambda with a shared `IsAscii` helper. Comments take part in the whole-list check even though they never trigger it, so a stray Latin-1 byte in a comment makes the list ANSI. A list cut off inside a UTF-8 sequence is not well-formed, so it reads as ANSI.

The header needs the new virtual function, the enum and updated comments. The loader needs the file handle, a `Load` loop that counts `consumed_`, and the `CheckUtf8` override. The test double checks the whole string and can simulate a failure. The tests should pin down these cases: a list without the mark decoding to "é"; a Latin-1 comment forcing ANSI; a mixed list where a later invalid byte makes every name ANSI; a truncated trailing sequence; and a failed check stopping with result 4 and only the earlier entry kept. Each case runs at chunk sizes of 1, 3 and 4096.